The error log grows without bound today. Each report appends a line to the log file, and nothing ever trims it. On a long-running or headless setup the file can eventually fill the disk. The log should be capped at a configured size. When it passes that size it should be moved aside as a single older copy, replacing any previous one, and a fresh log should start. If the move fails, the program should say so once rather than fail silently.

Right now `ErrorLog::report` builds the line and calls `m_files.append`, throwing the result away with a void cast. There is no size check at all, so the log only ever grows. The file-store interface has no way to ask a file's size or to move it, so I'm adding `fileSize` and `rename` to it, to the Posix store (via stat and rename) and to the fake store used in tests.

I'll check after a successful append, not before. That way a single oversized line is still written and then rotated. I keep only one older copy, named with a `.1` suffix, and let the rename replace any existing one. That is simpler than a numbered chain and enough to bound disk use to about twice the limit plus a line. The size limit and a failure callback come in through the constructor, so the program wiring, probably where the headless report is set up, passes both. If `fileSize` fails, I just skip rotation.

If the rename fails, the log keeps growing. Announcing that on every report would bury the useful output, so a flag records a failing spell. I report once, with the error detail, and clear the flag on the next successful move. The callback may be empty, so I check it before calling. The test should pin down three things. A first line past the limit ends up in `.1`. A second report replaces `.1`. When the target refuses, the main log holds both new lines and exactly one message starting with the path and "cannot be moved to".